Editing the draw-results list is inconsistent about what it refuses and why. Some wrong input, such as a negative prize, is silently blocked while typing, so the user never learns the reason. A draw date is checked only against the next draw, never the previous one, and a date equal to the next draw's date gets through. Input that is possible but unusual is stored without comment: a draw date on a Sunday or New Year's Day, or a box or set prize that breaks the prize rule. Impossible input should be refused with a clear reason, and unusual input should be stored only after the user confirms it.

Today `Row::Edit` takes the draw, the stored result, the column, the typed text and the successor draw's date. It either returns a result or an error. The model emits the error through `writeRefused` and otherwise stores the result. Before any of that, `Row::AcceptsTyping` restricts keystrokes to what the column holds, so "2026/08" and "88.5" never reach the editor. A minus sign probably never does either. The user gets no message at all: the keys just do nothing.

I want a single place where the decision is made and explained. So I am relaxing the typing filter to little more than a length cap. The tests pin that "-5000" is accepted as typing and that a run of 30 digits is not. Anything else goes to `Row::Edit`, which refuses it in words that quote the text. The negative-prize case expects "「-5000」" in the error, and the window test expects "「-5000」は入力できません". The alternative is to widen the validator with more character rules, and that keeps the silent-swallow problem, so I am not doing it.

For dates, `Row::Edit` gets a predecessor date. It is defaulted, because callers such as the commas-and-unit test still pass five arguments. On the model side, `predecessorDate(row)` looks up draw number minus one, mirroring `successorDate`. A date on or before the predecessor's date is refused, and the message names that draw and its date ("第7052回、2026-08-19"). The successor check must also refuse a date equal to the successor's date, not only one after it. `RefusedCase` therefore gains an optional predecessor, left empty for the existing cases.

Unusual but possible input goes into a new question on `ResultCellEdit`. The edit still succeeds, and the model stores it only if its ask callback answers yes. A date off the draw schedule is asked about: Sunday 2026-08-16 and 2027-01-01 are off it, and Monday 2026-08-17 is not. The question names the day ("2026-08-16（日）は抽せんの日程"). Prize figures are checked against the rule that ties the box to the straight. The box is the straight divided by the number of distinct orders, rounded down to the nearest 100 yen. For 919 that is 88,500 ÷ 3 = 29,500. Set (straight) and set (box) follow from those two figures, giving 59,000 and 14,700. A value that matches produces no question. A value that differs produces a question stating the expected figure, for example "ボックスの当せん金額 30,000円は、ストレート 88,500円 ÷ 3 を100円未満切り捨てた 29,500円". Entering the straight itself must check it against the stored box. A straight of 20,000 beside a box of 29,500 asks, citing "当せん金額の規則".

Edge cases to watch. Digits with a single order have no box, and the rule has to cope with that; I still need to check how orders are counted. Rounding down must happen after the division. When only one of straight or box is stored, there is nothing to compare, so no question should be asked. A cleared cell should never trigger a question.

The parameterised tests should pin three things. Refusals carry the named words. A question is empty exactly when the input follows the schedule or the rule, which `AskedEditTest` checks both ways. When a question exists it contains the key phrase. The window-level test covers the other half: a "no" answer leaves the cell at its estimated date and the box unset, and a "yes" stores the date.